The Zumbrel window's Forzantes, Condicionantes and Escorrentía tabs show only grids of numbers, so reading the shape of the rainfall, the cumulative runoff or the hydrograph takes effort. Each of these tabs should show a time plot beside its grid, following the form as it changes.

Today the TMainFormZumbrel header declares the three result grids, sgLlResultado, sgSvaeuaResultados and sgHeResultado, and Reflejar refreshes them from the form. Nothing draws the series. The Brovel main window is getting plots for its Suelo, Forzantes and Erosión tabs, and this dialog should match it. So I am adding three TGraficoTiempo members: GraficoLluvia for the rainfall, GraficoEscorrentia for the cumulative runoff and GraficoHidrograma for the hydrograph. Each page builder puts a TVistaGrafico beside its group. Only the class needs a forward declaration in the header.

Reflejar runs on every edit, so redrawing all three plots each time would waste work. A new private ActualizarGraficos redraws only the plot on the current page. It switches on PageControl's index, 2 to 4, and the other plots wait for their tab. Two things still need a look. Changing tabs must also trigger an update, or a plot stays stale until the next edit. The dialog is resized to 1240 by 600 to make room for the plots. A test should check that each plot, once its tab is shown, holds the data from DatosLluvia, DatosEscorrentia or DatosHidrograma.